The GIF save window's transparent-colour picker fails on Wayland. There a program cannot read other windows' pixels, so the panel quietly turns black, a colour the user never picked. The picker should use the desktop's own colour picker where one exists. Where the screen cannot be read, it should leave the colour as it is and tell the user.

Today ScreenPixel returns a QRgb. The real version falls back to qRgb(0, 0, 0) when it finds no screen or the grab comes back null, and TimerColorPickerTimer writes that black straight into the panel. I'll make ScreenPixel return std::optional<QRgb> so "couldn't read" is distinct from black. I'll also add a PickScreenColor hook that calls back later with 0 for picked, 1 for cancelled, 2 for no picker. Only result 2 falls back to the pointer-following timer. The alternative of just detecting Wayland and giving up would leave Wayland users with no picker at all.

This test fake is what needs updating here. Its ScreenPixel now returns an optional, black by default. The new PickScreenColor defaults to answering 2 at once, as on a desktop with no portal, so the existing timer tests still hold. A test can override it to store the callback and answer later. Tests should pin down a few things. The timer stays idle while the desktop is picking. A cancel keeps the colour. An unreadable screen stops the timer and shows the warning text. A late answer after unchecking changes nothing.